The window keeps what it remembers about each download between frames in two maps on the app state, keyed by download id. One holds the last speed sample and one holds the last status seen. Every frame has to look each download up in these maps. The entries are never dropped with the download, and the data sits apart from the download it describes. This memory should live with each download itself, so it goes away when the download does and costs no lookup. The list-index tests should keep checking the last-seen status through whatever holds it after the move.

Today download_pass hands update_list_index a visitor that takes only the Download. For each record it calls try_emplace on app.speed_samples to get the sample (time and bytes) and on app.last_status to get the previous status. A first-time insert into last_status means "not seen yet", which comes out as std::nullopt for previous. Both are unordered_maps on AppState keyed by d.id. So every visit to a watched download costs two hash lookups, and entries for removed downloads probably linger. The visit already runs under the download's own lock, right beside the SharedDownload handle, so the data can sit on that handle.

I'll put a small window-only struct on SharedDownload holding the sample time, the sample bytes, a sampled flag and an optional last status. Only the window thread reads or writes it, so it needs no lock. The alternative would be to keep the maps and prune them when downloads are removed. That still leaves the lookups in place and means adding pruning at every removal point, which is worse. RecordVisit changes to take the record and the marks together, and both call sites pass the handle's marks: rebuild (h->marks) and the watched loop in update_list_index (w.handle->marks). In download_pass, the first-seen case was signalled by try_emplace's "inserted" result. It now needs an explicit sampled flag for the speed sample, and the empty optional of last_status stands for "never seen". This keeps the old behaviour that the first sighting records a status but reports no change. The two maps and the unordered_map include come out of the AppState header.

One edge case matters here. Before, the first visit seeded the sample with now and the current bytes, so elapsed was zero. The new code must seed before computing elapsed, or the first speed would be measured against a default time point.

The tests read app.last_status.at(id), so they need a helper that finds the download's handle by id and returns its marks.last_status, or nullopt if there is no handle. Comparing that optional to a status still pins the same facts. A started download is seen as Connecting. An error is seen and saved. A finish between frames is seen as Complete. A download outside the watched set is not read, so it stays Stopped, until the records are touched and it becomes Complete.